Some job scripts still escape their bounds. A script that loops inside xpcall's message handler, in a garbage-collection finalizer, or around calls on texts of a hundred megabytes or more is not stopped at its time limit, and SIGTERM may not end it quickly. A script call that never returns, such as removing a file on a file system that does not answer, holds up the engine's stop and the jobs queued behind it. Commands a script starts in the background or in a session of their own outlive the job. A script that sorts millions of texts should also end within a second of a stop.

Each such job should fail by its time limit, or at the next start when its call never returns, with its data kept. A finalizer should be refused at once. The report queued behind the job should still convert. The host should end within the 10 seconds a service manager waits after SIGTERM. Processes a script leaves running should be ended with the job and noted in its log. This matters because one bad script must not stall a print service or leave stray processes behind.

Today the test script has one if-chain per queue: POPEN, FIFO, DNS and SORT. Each writes the Started file and then makes its call. The first test repeats one inline loop. For each queue it sends the report plus a PRT01 report behind it, expects a `114 1` failure within 3 seconds with the SCRIPTTIMELIMIT cause in the job's .Con file, expects a `117 0` conversion, and checks that no `sleep 100029` process is left. The SIGTERM test times `Host.Stop()` against 10 seconds. None of this touches the cases the interpreter's count hook never sees. Those are code run in a finalizer, a message handler the interpreter runs without looking at its hook, and single C calls like `s:upper()` or `string.rep` on huge texts that run long with no instruction in between.

The engine side probably handles these in a few ways. Large allocations get a bounds check first. An alarm sets the hook again from a signal handler on the script's thread. Metatables that hold `__gc` are refused. This test file has to pin down the outcome at the host level. I am turning the script into a table of named calls and looking the call up by `j.queue`. That way adding HANDLER, UPPER, REPEAT, FINALIZER, SORT16, HUNG and SPAWN does not grow the if-chain. I am also moving the loop into a shared `FailEachByTheLimit` that takes pairs of queue and cause plus a bound. The limit case then passes the same cause for every queue with 3 seconds. The hook case sets SCRIPTTIMELIMIT=2 and SCRIPTMEMORYMB=512 and allows 2 + 5 seconds. FINALIZER is listed there with the setmetatable refusal as its cause, since it fails at once. Stops go through `Host.FinishWithin(SIGTERM, StopBound)`, so the 10-second bound sits in one named constant and the timing is not repeated at each use. That needs `<signal.h>`.

For a call that never returns I need a file system that never answers. The plan is a FUSE mount whose `/dev/fuse` descriptor the test holds and never serves. The mount lives in a private mount namespace made by `unshare(CLONE_NEWNS)` on the test's thread, so the machine's mounts stay as they are. It needs root. When the mount cannot be made the case is skipped with a stated reason, not failed. The destructor closes the descriptor first, which fails every call still waiting, and then detaches the mount. That needs `<fcntl.h>`.

The hung case runs twice. In the first run the time limit gives the call up, so I wait for `106 9990` for the job. In the second run the stop comes first. Either way SIGTERM must end the host within the bound, and the job's .Con must stay in Queue/Lpd. At the next start the job must fail with `114 9999 … The job's script did not return from a call`. The Started file must not reappear, because the script must not be run again. The .lpr must be in Queue/Final, and a PRT01 report sent then must convert.

SORT16 builds 2^24 texts and writes a second marker file just before `table.sort`, so that SIGTERM lands during the sort itself. It runs with SCRIPTMEMORYMB=2048 and must end within 2 seconds, one second plus a margin, with the job's .Con kept for the next start. The SIGTERM test also gains HANDLER, UPPER and REPEAT, each with the delivered 300-second limit, so only the stop can end them.

SPAWN starts `setsid sleep 100031 &` and `sleep 100032 &`, and the job must convert. Neither mark may be left in the process list afterwards. The job's log must say that 2 processes were left running and ended with the job.